The Linux sources don't follow the project's formatting style. Lambdas passed to g_signal_connect are wrapped by hand, and long calls and short one-line if/else pairs are laid out inconsistently. A formatter run over these files would reflow them, so every later edit picks up unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In Player::start the about-to-finish handler is a captureless lambda, converted with unary plus and wrapped in G_CALLBACK. It is hand-split across three lines even though it fits on one. The source-setup handler keeps `this` on the same line as the closing of G_CALLBACK. In soundServerRequest the lambda queued on notificationQueue_ uses a two-branch if/else, each body on its own line. Neither layout is what the formatter emits. It puts a short lambda body inline, moves a trailing argument onto its own line once the call is broken, and keeps short if and else statements on the same line as their body. The other GStreamer, GIO and run-loop sources have the same drift, so I'm reformatting them together instead of hand-tuning one file.

This is whitespace, line breaks and one include moved up the list. The signal names, lambda signatures, captured values (the session and `play`) and postInterruption arguments stay exactly as they are. Because nothing is renamed and only an include is reordered, the existing tests should pass unchanged. The useful check is that running the formatter again leaves these files as they are.